The comment in MergePaddedRowsMasked on loading 16-pitch rows in blocks says a glyph of 8 to 16 rows costs "about a third less". That overstates the gain. The comment should give the measured range for the merge loop alone and note what limits it inside the line loops, so later readers do not expect too much from the code.

For pitch 16, MergePaddedRowsMasked runs MergeMaskedRowBlock<8> while at least 8 rows remain, then blocks of 4 and 2 for the rest. Every row in a block is loaded before any is stored, so no load waits behind a store from its own block that the processor cannot tell apart from it. The code is right. Only the comment is wrong: it says a glyph of 8 to 16 rows costs about a third less. That figure fits a loop that does nothing but merges. Inside the line loops the row stores themselves bound the time, so the block loads gain much less there.

I am changing only the comment and leaving the block sizes and loop structure alone. It should keep the reason for batching the loads, give the gain as 16–35% for a merge-only loop, and say that inside the line loops the stores set the limit. Behaviour does not change, so no test is needed.